The violations query screen accepts a server reply of any size. It parses the reply as JSON with no limit on how deeply it nests. An oversized or pathologically nested reply could use too much memory or overwhelm the parser. The screen should reject such replies and show the normal query-failure path. Other requests in the app should get the same limits.

Right now `queryViolations` builds the form request inline and passes it straight to `HttpClient::send`. No cap is set on the response size. The reply body is passed to `Json::parse` with exceptions off, and a discarded result goes to `queryDidFail`. That parse has no depth bound, so a body made of thousands of nested brackets could drive the parser too deep. A huge body is also buffered in full.

I'll build the request first and set `maxResponseBytes` from the shared `PKRequestTool::kMaxReplyBytes`. I won't pick a local number, so this screen follows the same policy as the rest of the app. I'll also replace the direct `Json::parse` call with the shared `parseJson` helper. It probably enforces a nesting limit and still returns a discarded value on failure, which keeps the existing `queryDidFail` branch working. I still need to confirm that. I also need to check that an over-limit response arrives as a failure the 2xx/text check rejects. The user-defaults test now feeds a deeply nested file, 100,000 brackets deep, and expects it to start empty. A matching test here should check that a deeply nested or oversized reply ends in `queryDidFail` and does not crash.